The home view loads the service page with no script injected, so the page never receives the service-specific setup it needs to run inside the app. That script should be injected into the home view only, keyed to the configured service host.

Today setup_app builds the home view's description from its label, the parsed home URL, and the navigation and download handlers, with no init scripts at all. The service page therefore loads bare. The description already accepts an init_scripts list, so I can attach the script at view creation. That is better than evaluating it after load, which could race the page's own scripts. I'll produce the script from the service_page_script helper that takes context::service_host(), so the script follows the configured host instead of hardcoding one.

The rail view should stay untouched. The setup test should pin down that home carries exactly that one script, that home still has on_navigation and on_download but not on_new_window or on_title_changed, and that the rail has no init scripts, navigation handler or download handler. The helper's own header only needs including.